Picking a node in the category tree should narrow the item list to that category's items, and the top node should list every item in the shop. Today items only carry category and subcategory names, so two nodes with the same name cannot be told apart. When a shop has no heading, one category's name stands in for the whole shop. Also, a row deleted while the crawl is still running can stay behind in the stored items, because the row has no link yet when it is shown.

Right now a PageRecord carries category, subcategory, address and an empty fourth field, and listingWorker builds each ItemRecord from the page's category and subcategory names. The tree knows only names. In allItemsPlan the single root is built from a gbk literal of its own, and every page planned there gets the "所有宝贝" category. Names are not unique, so a filter keyed on them can match the wrong node. The tree already returns an index from addRoot and addChild, and that index is exact. I will carry it as a node field on every PageRecord and ItemRecord, and use -1 for items that belong to no single category: the all-items crawl and links added by hand. Both of those should appear under the top node.

Several places have to agree. appendFurtherPages copies first.node into pages 2 through count, or follow-on pages lose their category. allItemsPlan passes -1 for the first page and for the template it hands to appendFurtherPages. Its root now uses the same shared top-node name that the category query uses when a shop has no heading, so both paths label that top node the same way. readCategories records the index of each category and subcategory node it plans a page for, and adds that top node when there is no heading but categories were found. Link adding pushes into the item store under listLock with node -1.

In listingWorker each row now gets item.link straight away, not an empty field. Removing a row mid-crawl probably matches the store by link, so without it the record would survive the removal. A test should check three things: later pages keep the first page's node, all-items records carry -1, and every row has its link when it is appended.